When the intent tracker starts, it prints the path of its focus-state log. It strips control characters from that path, but a secret embedded in a directory name still shows in plain text. The path should print masked, the way other console paths are moving to.

Right now run_session prints the intent log location through console::printable. That only removes control characters, so a token or key that sits in a folder name under the project root shows up on screen in full. Other places are switching their console paths to store::shown_name, which masks secrets and also keeps the control-character stripping. These include the watcher's display helper, the watch banner, the status and diagnostic rows, and the restore and export messages. This banner is one more spot that still uses the old call.

The fix is to include store/shown.h and wrap context::intent_log_path(root).native() in store::shown_name, leaving the dimmed styling and message text alone. I could mask only the root part, but the whole path is what gets shown, so passing all of it matches the other call sites. A test should start a session under a root whose name holds a secret-shaped segment plus a control character. It should check that the printed line neither leaks the secret nor carries the raw control byte.